Encoding large M2PG and GTF records is slower than it should be. The positions and transfer-function arrays can hold many values, and the output buffer keeps reallocating and copying as those values are appended one at a time. The array shape is already known before any values are written, so the encoder has enough information to avoid this. The goal is to encode these arrays without repeated buffer growth. The encoded bytes must stay exactly the same as they are now.

PutArray first calls ShapeOf to get the dimensions of the array. It writes each dimension as a u32 and then hands the nested container to PutLeaves, which appends every leaf through the given callback. The dimensions go into the stream but are used for nothing else. The string therefore grows only through its own geometric reallocation as the leaves arrive, and for big position grids or TF3/TF4 tables that means several reallocations and full copies of an already large buffer.

I want to keep the dims in a local vector, multiply them into a value count while writing them, and then reserve out.size() plus count times a per-value byte size before calling PutLeaves. Vector3<float> is three floats, so 12 bytes. Complex leaves get 8, which I take to be two 32-bit floats. That figure is worth checking against PutComplex. PutArray has no clean generic way to know how many bytes a leaf callback writes, so each caller passes the size explicitly. This means updating the three call sites: positions, the M2PG tf and the GTF tf. If the size turns out wrong, only performance suffers, because reserve never changes content.

There are edge cases. If any dimension is zero, the product is 0 and nothing extra is reserved. An empty dims vector gives a product of 1, which is harmless. A very large product could overflow the size_t cast or make reserve throw. That is probably no worse than actually writing that many values. A test should encode sample M2PG and GTF records and compare them byte for byte against the current encoder's output, including zero-sized arrays.